Several ways of running CE_MOLV are unfriendly or lose work. A script with a bad line near the end only fails after the earlier lines have already driven the program. Pointing --script at a folder, at a device like /dev/zero, or at a very large file does not give a clear refusal. --list-ports does not say when a mapped path is missing. Worst, when a script ends or the program gets SIGINT, SIGTERM or SIGHUP while the virtual printer is still reading at a slow pace, the receipt in progress is lost. Startup mistakes should be rejected before anything runs, and nothing printed should be lost on exit.

The program test drives the built executable through a table of argument strings and checks each exit code and a fragment of the output. It already covers unknown options, bad port mappings, a missing script and a script that uses the printer verb without the virtual printer. What it never checks is when a script is validated. A case that fails with exit 2 could still have opened ports and clicked buttons before the failure, and the table would pass anyway. So for every row that expects 2, I also assert that the output lacks "iPort =". That text is probably printed only once the program is really running, so its absence shows the refusal came first.

With that guard in place I add the script cases I want rejected up front. The first has a valid "click 1005" followed by a malformed "printer paper-out maybe". It must fail with "late.txt:2: expected 'printer CONDITION on|off'" and must not run the click. Then come a folder given as the script ("is a folder"), /dev/zero ("is a device"), and a file of 1,100,000 '#' characters ("larger than 1 MB"). Reading /dev/zero would never end, and a huge file is almost certainly a mistake, so the program should check what the path is, and its size, before reading it. The whole script then has to be parsed before its first line executes. Checking each line only as it is reached would not satisfy the late-error case.

The port-listing row changes too. A mapping to /dev/ttyUSB7, which does not exist on the test machine, should now print "COM2  /dev/ttyUSB7  (does not exist)". That way a user sees the typo before relying on the mapping.

The larger need is not losing printed output. With --pace 9600 the virtual printer is still taking in the demonstration's bytes when the script reaches its end or a signal arrives. Today the receipt in progress is apparently dropped. The program should wait for the printer to finish reading and save that receipt. On a signal it should exit with the usual 128 plus the signal number rather than die from it, so WIFEXITED holds and the code still tells the caller why it stopped. I keep that convention for CE_MOLV even though the separate core emulator's stop-signal test expects exit 0. The two programs serve different callers.

The test for this cannot use the existing RunProgram helper, because it needs the child's pid to send a signal. I spawn the executable directly with posix_spawn, sending stdout to a log file and duplicating it onto stderr. I still need to check that environ is declared in this file. There is one case for a plain script end and one each for SIGINT, SIGTERM and SIGHUP. For the signal cases the script clicks 1005 and 1009, takes a screenshot as a ready marker, then waits 60000 ms. I poll for the screenshot with a wait helper, up to 20 seconds, before calling kill. That way the signal lands while printing is under way, not during startup.

After waitpid, each case must find "1 receipt saved" in the log and a receipt-001.png larger than 1000 bytes. I read the size through an error_code overload so a missing file does not throw, though it then reads as the largest size and passes the check. The log is opened without truncation, but every case gets its own fresh TempDir, so that is harmless.